The heat-pump check window lets the user set target temperatures and type the outputs of the radiators actually installed. Today that data is lost: saving a project writes only the project file, and loading a project brings back nothing of the check. The wanted behaviour is that saving the project also saves the check data beside the project file whenever there is any. Loading a project should bring the check data back from that file if it belongs to the project. The user should not have to retype the check after every session.

At present mnuItemSave_Click returns only a bool, and the caller uses it to clear the unsaved mark. The chosen file name never leaves the function, so nothing else can write a companion file next to it, and the loaded project does not remember its file either. I am changing the return type to the written name: empty means nothing was saved, and the caller keeps the unsaved mark. This carries the same signal as the bool and adds the path. Returning a pair or adding an out-parameter would be clumsier. After the project file is written and any notes about line breaks have been shown, and only if state.Check holds data, I call WriteCheckFile with that name. All three early exits (refused text, cancelled dialog, failed replace) return empty. On load, after the unsaved flag is cleared, I set state.ProjectFile to the loaded name and call ReadCheckBeside.

NamedFile leaves the anonymous namespace and is declared in the header, because the check-file code words its messages the same way ("Die Datei\n<name>\n"). Callers of mnuItemSave_Click that test the bool need a look. They should test for empty instead.

Tests should pin down several things. Cancel or failure returns an empty name and writes no check file. A save with Check present writes a check file next to the project. A save without Check writes none. A load sets ProjectFile. A check file tied to another project is not taken, which probably depends on ProjectMismatch comparing LfNr and QRaum.